The comments in the bill-condition builder do not say why the printed-remittance condition compares RemittalID directly. Someone may later wrap it in coalesce like its neighbours, and then queries for printed bills can no longer use the RemittalID index. The note should explain this.

The header comment says each condition keeps an index usable, but it only names the parcel-number index and the flags it covers. The condition methods mix styles. held() and notHeld() wrap RemittalID in coalesce(...,0) so that a null counts as zero. printed() compares RemittalID=-1 bare and adds notRemitted(). That looks inconsistent, and a tidy-up pass could easily "fix" it by adding coalesce. That would stop the statement from using the bills' RemittalID index. For -1 the coalesce gains nothing anyway, because a null never equals -1.

So I am only adding documentation. The header gets a mention of the RemittalID index next to the parcel-number one, and printed() gets a comment saying the bare comparison is on purpose. No behaviour changes. A test could still check that printed() returns the bare comparison joined to notRemitted(). It is probably worth a look at whether the bills table really has that RemittalID index declared somewhere.